Calls to SetGraphicMode pass the display mode and window-box choice as bare numbers (1, 2, 0), and PumpMessages answers with bare 0/1/2. A reader has to look up the header comment to know what each means. The calls should read by their meaning, not by magic numbers.

The game's entry point picks full screen or windowed from --window/--fullscreen, or else from playerSettings. It then calls SetGraphicMode with `fullScreen ? 1 : 2` and a trailing 0 for the boxes argument. Nothing at the call site says that 1 is full screen, that 2 is windowed, or that the 0 turns off minimise and maximise boxes. The same literals repeat in the replay viewer, in the verifier, in the demo and in every headless test fixture. The engine header should give these values names next to SetGraphicMode and PumpMessages: FullScreenMode, WindowedMode, NoWindowBoxes and WindowBoxes, plus names for the three PumpMessages results. Every call site then switches to the names.

The parameters stay int and uint8_t rather than becoming an enum. That keeps SetGraphicMode3D and any code that stores the mode as an int working unchanged, and the values stay the same, so behaviour does not change. This file also has to include game/options.h and game/player_files.h directly, since it uses options and probably something from the player files. The game_state.h include probably no longer brings them in. The existing tests, such as the mode-list test, should still pass with their calls switched to the names, and they are enough to pin it.